Level scripts that place a "@DRAGO" or "@CANNON" monster get no monster. The lookup table in FindMonsterCommand still holds null entries for those two names, while every other listed monster type resolves to a command. Both types should be placeable from scripts like the rest, with their models built by the asset writer, so that levels using them come up complete.

FindMonsterCommand walks a fixed table of MONSTER_COMMAND_NUM entries, one per script name. "@DRAGO" and "@CANNON" are still nullptr there, so those names never turn into a spawn command. The fix is to put the two types in the same spot as zel, grassbug or turtle: include their headers and put drago::Kind::CommandObject() and cannon::Kind::CommandObject() in those slots. The table's order has to stay as it is, since position probably maps to the script name. Each new kind should be built on the shared monster traits template. That way it gets the standard build sequence instead of hand-written spawn code.

I expect at least one of the two needs the hero's task looked up before its AI and flash tasks are made. So I add a PLAYER_FIRST trait that defaults to false, which keeps the current order for every other monster. The asset tool also needs WriteCannonDrago wired into main, so the models exist at run time. A test should check that both names now resolve to a non-null command. It should also check that a spawned drago and cannon each get valid task handles.